This test file carries its own private helper for reading a whole file into a string. It is used to compare the database and WAL bytes before and after a refused open, and to read the journal version from the header. The shared test-support code probably already offers the same thing. Keeping a second local copy means two implementations can drift apart, and it pulls in headers the file otherwise does not need. The test should use the shared file-reading helper, so the byte comparisons behave as before but with less duplicated code.

Right now the file defines a local `Bytes(path)`. It opens the path as a binary ifstream and copies it into a string through istreambuf_iterators. `JournalVersion` uses it to take the first 20 bytes of system.db and compare bytes 18 and 19. The WAL-held-open test also uses it to snapshot system.db and system.db-wal, then checks that a refused opener changed neither file. That helper is the only reason the file includes fstream and iterator. The file already uses the testsupport namespace (ScopedEnv, for one), and I expect it provides `ReadFile`. I still need to confirm its signature takes a std::string path and returns the contents as a std::string, read in binary mode, so the header bytes and WAL bytes come through unaltered.

I'll pull it in with a using-declaration where `Bytes` used to be. That keeps the call sites short and the expressions the same shape. Renaming calls to `ReadFile` is clearer than aliasing `Bytes` to it. Then the fstream and iterator includes can go, assuming nothing else in the file uses them. I should check that, along with whether the testsupport header is already included, which the existing ScopedEnv use suggests it is.

There is one edge case to check. `Bytes` on a missing file quietly returned an empty string, and `JournalVersion` depends on that: a short header gives -1. If `ReadFile` throws or asserts on a missing file, that behaviour changes, so I need to look at what it does. The tests themselves should still cover the same ground. The journal version reads 2 in WAL mode and 1 in rollback mode, and the refused open leaves both files byte-identical and creates no journal file.